The test sources are not laid out the way the project's formatter lays them out. Braced initialisers are written tight, with no space inside or before the braces, as in ParseCase{"…", true, true}, InstanceBeacon a{"a1"} and the bad[]{…} array. Includes and casts elsewhere also drift from the style. Running the formatter over the tree therefore produces noise, and reviews pick up whitespace churn mixed with real changes. Bring the beacon tests, and the other test files with the same drift, into the formatter's style. Behaviour must not change at all.

The beacon test file has three places where braced initialisation is written without spaces. The first is the list of ParseCase values handed to INSTANTIATE_TEST_SUITE_P for BeaconParse. The second is the two InstanceBeacon members in the BeaconNetwork fixture, a{"a1"} and b{"b2"}. The third is the bad[] string array in MalformedAndOversizedDatagramsChangeNothing, whose closing brace sits on the last element's line. The rest of the code already puts a space before opening parentheses, as in TEST_P (…) and std::string (1000, 'z'), so the brace form is the odd one out. Probably the formatter config wants spaces around braced lists too, which means every run of it rewrites these lines.

The fix is purely whitespace. Each braced init list gets a space before the opening brace and a space inside each brace. For bad[], whose list spans several lines, the closing brace moves to its own line, followed by the semicolon. I want the formatter's own output and nothing else. I won't rename cases, reorder elements or retouch the trailing comments: "four tokens", "not lower-case hex" and "17 digits" stay aligned as the formatter places them. Rewriting the initialisers in another form, such as parentheses or designated initialisers, is tempting, but it would turn a style pass into a semantic one. ParseCase and similar aggregates depend on brace initialisation anyway.

The literal contents need care. Strings such as "zarn-beacon/1  abc 1", with its double space, and "zarn-beacon/1 abc 1 ", with its trailing space, are the whole point of those cases. Only whitespace outside string literals may move. The std::string (300, ' ') padding and the "\n" case must come through byte for byte.

The same drift exists in the other test files, and they should get the same treatment in one sweep. That covers StartCase, MeterCase, RatioCase, IndexCase and Case value lists, the atomic<bool> flags, ~std::uint64_t { 0 }, the sizes[] and ringCases[] arrays, and the returned brace lists in fixedCase and runTimeCase. Two related nits go with them. One is (void)start, which becomes (void) start. The other is the include order in the Transport test, where platform/Platform.h should sort before support/PrivateNetwork.h. Other test or source files may carry the same drift and still need a look.

No new test is needed. What has to hold is that every suite compiles and reports the same instantiations and results as before. The parameterised suites in particular should keep the same number of cases with the same values, and the parse expectations should be unchanged.